The triangulation kernels accept point counts up to 4294967294, but their results use int32 indices, so counts beyond that range should be refused up front. They should fail with a clear "too many points" error that names the real maximum of 2147483648.

Today the count check in delaunay2d (and delaunay4d, whose test shares the message) refuses only above 4294967294. The existing test feeds 4294967295 through a zero row stride, so the huge count costs no memory. The rest of the pipeline speaks int32: the 4D compaction refuses "for int32 indices". A count between 2^31 and 2^32 probably gets through the front check and then either overflows an index or fails somewhere less clear. I want the kernel's own refusal to set the bound at 2147483648, the number of indices 0 through 2^31−1.

The tests need to pin both sides of that bound. 2147483649 must give "too many points (2147483649), maximum is 2147483648" in 2D and 4D. Exactly 2^31 must pass the count check. In 2D it then stops at the half-edge store's own bound, which should throw std::bad_alloc rather than wrap around. The parallel pipeline should send oversized inputs straight to that sequential refusal without building a grid. Compaction should refuse one tetrahedron past its limit before reserving anything.